Reading entries from large profile files is slower than it should be. Every key and value fetched while walking a section goes through an out-of-line call, even though almost every value is short, unquoted text. Lookups and section walks should get cheaper, and every value should come back exactly as it does today.

Today keyOf and valueOf are only declared in the class and defined in the implementation file. keyOf builds a string_view over the whole text and calls substr, which adds a bounds check on top of the call itself. Callers such as the digest definition reader run these for every entry in a section, so the per-entry cost matters. I want both inlined in the header. keyOf becomes plain pointer-plus-length over text_, trusting the offsets the parser stored. In valueOf, the common case returns the stored slice directly. That case is an empty value, or one no longer than kMaxValueBytes whose first byte is neither a double nor a single quote.

Anything else still needs the existing careful handling, probably unquoting and treating over-long values. I move that into a static out-of-line helper that takes only the stored view. This keeps the header small and the hot path branch-light, and it is better than copying the whole unquoting logic inline. The current out-of-line valueOf body probably becomes that helper, so the implementation file needs a look. The removed keyOf definition must not linger there. Tests should cover an empty value, a value exactly at the length limit and one just past it, values opening with each quote character, and quotes that appear only mid-value. In every case the results must match what the code returns now.